When a table with memo fields is created, or rewritten in a way that builds a new memo file, the memo file's header ends up recording the name of the temporary file it was built under. It does not record the memo file's real name beside the table. Other dBASE-family tools that read this header see a name that no longer exists. The header should carry the final memo file name in both cases. For a rewrite, that is the existing memo's name if there is one, or the new sibling name otherwise. This keeps the files consistent with what other software expects.

Both CreateTable and RunRewrite build the new files under temporary names. They then hand a list of entries to a single file switch that renames everything into place. The memo is created by calling the class returned from GetMemoFileClass() with memoTemp. Whatever name that constructor writes into the header is therefore derived from the temporary path. The final name is only computed later, when the switch entry is pushed. In CreateTable it is NewSiblingName(fileName_, GetMemoExtension()). In RunRewrite it is BaseName(oldMemo) when memoExists and newName(memoExtension) otherwise. The call returns an object I can use directly, so I can give it the final name right after creating it.

I'll compute the final memo name once, before creating the memo. I pass it to SetHeaderName on the freshly created memo and reuse the same string for the switch entry, so the header and the rename target cannot drift apart. In RunRewrite this means the newName lambda has to be defined earlier, before the memo is created. I prefer this to fixing the header up after the switch. At that point the files are already in place, and an extra write would sit outside the replace step. I also prefer it to threading the final name through the memo constructors, which would touch every memo class. Whether SetHeaderName is a no-op for memo formats without a name field still needs a look.

Only the Fresh memo path gets the header name. A Copy memo carries over the old header, which probably already names the old memo. Drop pushes an entry with an empty source and BaseName(oldMemo) as before, and never uses the name. Tests should check three things. A table created with a memo field has the final memo name in its memo header, not the temporary one. A rewrite that makes a fresh memo keeps the existing memo's name when one exists. A rewrite uses the new sibling name when the table had no memo before.